Every seek and scan through a compound index tag costs a full decode of each leaf page it lands on, even when the wanted entry is among the first few keys. Leaf keys are compressed, each built on the one before, so finding one entry unpacks and checks the whole page. Seeking should cost only as much as the entries up to the one it stops at, and stepping should unpack entries only as it reaches them. Corruption must still be reported, and a page may count as checked only once all its entries have actually been verified.

Today `CdxCursor::load` takes a node and decodes the page into it completely, then marks the page's cache slot as checked. `descend` always loads into `branch_` and, on reaching a leaf, swaps it into `leaf_`. It then binary-searches the leaf with a template comparator built by `first`, `seek` and `seekEntry`. For that binary search every key of the leaf has to exist in full, so each descent unpacks every compressed entry of the leaf, even when the answer is entry 0.

Binary search is the cause. Leaf keys unpack only in order, so a binary search forces a full unpack anyway. I plan to replace the comparator with a plain description of the target, a `KeyTarget` holding key, length, `after` flag and recno, plus an `entryBelow` test. The leaf search becomes a forward scan, `scanLeaf`, which unpacks entries until it meets the first one not below the target. Branches have fixed-size entries and can be read in place from the node's own page copy, so binary search stays there. `load` gains a `whole` flag and decodes lazily by default. It also picks the destination node itself from the leaf bit of the page's attribute byte and returns it, which removes the swap. Because `load` now hands out references to the cursor's own members, I probably want copying of the cursor deleted.

Laziness changes the meaning of the checked flag. A page that is only partly unpacked has not been verified entry by entry. If it were marked checked, the next visit would skip the checks for entries nobody ever looked at. So `load` sets `*checked` only when `decoded()` equals `count()`.

Every step has to unpack far enough before reading. `next` needs the new index unpacked. `moveRight` compares the last key of the current leaf with the first key of the next leaf, so it unpacks through `count() - 1` before copying the boundary, and through 0 on the new leaf. Going backwards, `last` and `moveLeft` stand on the final entry, and `prev` then walks down, so both load whole. The leaf-chain check used to test `leaf()`. It can now test whether `load` returned `leaf_` at all, since a non-leaf page lands in `branch_`.

Child pointers need a check of their own. Branch entries are now read in place, and a page whose bytes passed the checks before is not checked entry by entry again. That earlier check may have come from another tag with another key length. There the child field sits at a different offset, so a validated page can still yield a bogus child for this tag. `childOf` checks each child against the file size with `validPagePointer` and rejects a child equal to the branch's own offset, failing with the existing "outside the file" wording. The remaining `CdxNode` work is to keep a page copy, split leaf handling into `startLeaf`, `unpack` and `decodeThrough`, and read branch key, recno and child in place.

Tests should pin down that `first`, `seek`, with and without `after`, and `seekEntry` land on the same entries as before on multi-entry leaves. Forward steps across a leaf boundary should still detect out-of-order chains. A corrupt entry past the seek point should still raise EG_CORRUPTION once the cursor steps onto it, and a later full walk must still catch it. `last` and `prev` should work through lazily reached leaves, and a chain whose sibling points at a branch page must be reported as broken.